When the unit is slow to answer the end-of-reply ping, a reader's text that is still held when its wait runs out is thrown away. This happens even when the text already holds every key that decides the result. Such a text should still be read, as long as it ends at a complete line and carries every counted key. A reply that lacks a counted key, such as a which-parameter-set reply without its key, must still count as no reply.

Today, when a waiter's time runs out, `giveUp` passes on only raw texts. A text that has a rule is dropped, even if its keys already arrived complete. The rule only reports which keys are missing and whether a list still owes items. It has no way to say whether a missing key is one the reader counts, or one a unit may leave out. So `HoldsRecordKeys` here builds one flat list and cannot carry each key's `counted` flag through. To fix this, the lack needs to say whether a counted key is missing. `HoldsKeys` takes counted and uncounted lists. `HoldsRecordKeys` sorts each key by its `counted` flag. `HoldsAnnouncedItems` marks a missing "number" as counted, because without it nothing can be decided. Other callers of `HoldsKeys` (the general information and card settings readers) need to split their keys the same way. Any other callers still need a look.

I keep `WholeFor` unchanged, so an uncounted key that is missing still stops a text from counting as complete early. The looser test applies only at give-up time. Items that a list still owes also block reading. Tests should pin down a few cases. A give-up text that has all counted keys but lacks an uncounted one should be read. A text that lacks a counted key should be no reply. A text that stops partway through a line should be no reply. A list that announces more items than it closes should also be no reply.